The trigger level marker does not always sit where a trace at that voltage is drawn. The marker's row comes from the scale's top and bottom values and a pixels-per-unit figure, rounded half up. Traces are placed by a separate code-based calculation that truncates. So a steady signal exactly at the trigger level can show a row away from its marker. This is worse for unipolar, inverted or offset channels. Dragging the marker and reading back the level can also drift. The marker should land on the trace's row for every probe, range and switch setting, and dragging it should read back the level drawn there.

Today `sview_level_to_y` turns `mode_current.trigger_level` into display units: it subtracts the probe offset, divides by the probe scale, and for probes without a fixed unit calls `units_scale`. It then places that value between `m->bottom_value` and `m->top_value` using `m->px_per_unit`. The upright and inverted cases are separate branches, and each adds 0.5 and truncates. `sview_level_from_y` works the other way and has three branches. The third, for unipolar inverted channels, has its own offset term built from a tenth of the trace height times `ch.offset`. Before storing the result it undoes the units and the probe scale.

Meanwhile the trace renderer turns a sample code into a row by its own route: `trace_level_code` with a clamped offset code and a `y_scale`, followed by truncation. That route is being replaced by a shared scale map built from the channel setup, the range's full scale, and `trace_top`/`trace_bottom`. If the marker keeps its own arithmetic, it and the trace are two formulas that only agree when the rounding and offset handling happen to match. They demonstrably do not. The old test expected 0.25 V on row 415−187, rounded half up. A trace at 0.25 V lands on the row whose band contains it, which is row 228 (182.19 rows below the top).

So I want both directions to go through the same map the traces use. A small local helper can build it from `mode_current.channel[m->channel]`, `mode_range_full_scale(c.range)` and the view's trace rows. The trace side builds its map from `trace_full_scale(acq_request.range_codes[c])`. Whether those two always give the same full scale still needs a look.

For `level_to_y`, I feed the raw trigger voltage to `scale_row_exact`. I do not feed it the display-unit float, because that would add a float round trip. The exact row tells me whether the level is off screen. Below the bottom gives side 1 and above the top gives side 2, the same meaning as before. Inversion is now the map's business, so the separate branches go. I allow a thousandth of a row of slack at each end, so that the bottom value lands on the trace bottom rather than being called off screen through rounding. I write the comparisons as negations so that a NaN row also counts as off screen. The pixel row from `scale_pixel_row` can still fall one past an end within that slack, so I clamp it into `trace_top`..`trace_bottom`. `m->level` keeps its display-unit value for the readout, so the `scale_probe_value` and `units_scale` step stays, only routed through the shared probe helper.

For `level_from_y`, the answer is simply the voltage whose trace is drawn on `m->row`, taken from `scale_row_volts`. That is already a probe-input voltage, so the probe scale, offset and units undo disappear. I still call `map_channel`, since it probably prepares fields of `m` that other code relies on. Its local results are no longer needed here.

Tests should pin the row for levels inside one row's band: 0.25 V and 0.2 V both on row 228, 0.1 V on row 229, and −20 V and +20 V exactly on 415 and 46. A broader test should sweep every probe and range with unipolar and inverted on and off, and offsets 0, 2 and −3. It should draw steady codes at the ends, at zero, and just above whole steps, and check that each trace stands within a pixel of the row the scale gives its value. The existing offset-sensor round-trip test should keep passing through the new read-back.